Foreign words and names that carry their case ending after an apostrophe, such as Malle'iga, Hemingway'd or corvette'i, currently get no proper reading. Capitalised names with the ending after a hyphen, such as Lada-ga or McDonald's-is, get none either. The analyser should recognise the word as written before the separator as the lemma, and tag the case from the ending. A trailing hyphen alone, as in "teadus-", must not become a name reading.

In Readings, the earlier branches try known stems and a few capital-letter endings. They give nothing useful for a token like "Malle'iga", so the token probably falls through to the Roman-numeral check and then to GuessWord. When nothing else has matched, I want a fallback that splits at the last apostrophe. For capitalised tokens it should also split at the last hyphen. The head becomes the lemma through SafeLemma, and the rest is the ending. I check the ending against EndingsOf(kGen) instead of adding a new table. A leading "i" is the genitive stem vowel, so I also try the ending with that "i" stripped. A bare "i" gives the zero form tagged as partitive. The "d" ending alone counts only when the ending was "id". A bare "d" or "t" gives a partitive reading. Words that are not capitalised get part of speech S, and names get H.

The guards matter. The separator needs at least two characters before it and something after it. The head must contain a letter. Because a token that is not capitalised splits only at an apostrophe, "teadus-" finds no separator and yields no H reading. Taking the last separator keeps "McDonald's" whole as the lemma. The tests should pin the full output for Malle'iga and Lada-ga, the corvette'i genitive and partitive readings, McDonald's-is, and the negative case "teadus-".